The settings tool can check a database connection only through its dialog. That makes it hard to check a data source from a script, over a remote shell, or in automated tests. I want a `--test-connection` command-line option. It should take the same connection items as the other options, such as `ODBC=` and `USER=`, and keys should work in any letter case. On success it prints the usual connection report to standard output as UTF-8 with plain line ends. On failure it prints the error, caption included, to standard error, leaves standard output empty, and exits with a non-zero code.

The command-line front end already handles `--dump`, `--rewrite`, help and version. The test helper `run` builds an `Environment` with the arguments, a temporary current directory, and a system directory with no ZEL.ini. It captures the exit code, the output and the error text. The dump test already shows that trailing `KEY=value` items after the file name set the connection, with keys matched regardless of case. The connection check should read its connection the same way instead of parsing arguments a second time.

The need is a non-interactive path to the same connection test the dialog runs. The report that path produces is presumably built for a Windows window: cp1251 text with CRLF line breaks. The CLI should reuse that report rather than compose a second one. Two copies would drift apart in wording and in what they list. So I convert the report at the edge: cp1251 to UTF-8, and CRLF to LF, the same way `--dump` already emits UTF-8. On failure, the caption and message the dialog would show go to standard error, the exit code is non-zero, and nothing goes to standard output. A script can then rely on the exit code and parse standard output only when the check succeeded.

To test this I need a real ODBC data source that the test fully controls. I plan a small sandbox helper for the tests. It creates a SQLite database from a schema string and registers a DSN for it, probably in a private ODBC configuration that does not touch the machine's sources. The schema has two tables, SITECHAN and SITE. That gives the report a known table count and known names.

The success case should pin down several things. The exit code is zero. The output contains the UTF-8 form of "Успешное", which proves the transcoding. It contains "CLISEIS" followed by a tab and a line end, which shows the source was found even though the argument spelled it `cliseis` in lower case. It contains ": 2" at a line end for the table count and a tab-indented "SITECHAN" line. It contains no carriage return anywhere. The failure case uses a source name that cannot exist. It checks for a non-zero code, empty standard output, and the UTF-8 "Ошибка" in standard error, where the caption belongs. I will not assert the exact driver message, since that depends on the ODBC driver manager.

Edge cases to keep in mind. There is no settings file in the temporary directory, so the connection must come entirely from the items, with defaults for anything missing. The error path must not print a partial report before failing. Combining `--test-connection` with `--dump` or `--rewrite` should probably be rejected the way `--dump --rewrite` already is. That needs a look at the option parser.

While I am in these files I also run the formatter over the tests and sources I touch. It puts loop and `if` bodies on their own lines, gives each `case` its own return line, indents access specifiers, and rewraps long literals and `EXPECT` calls. That affects the cp1251 helpers, the settings load and save code, and the other settings tests. None of it changes behaviour, but keeping the style uniform now avoids noisy diffs later. The existing tests should pass unchanged after reformatting.